The game record now carries seals and a chain of hashes, so edited or tampered lines can be detected and left out of the statistics. The player gets no word of this. Notes under the statistics should name how many games failed the check and at which lines, and say how to find out why.

RecordNotes::notes builds the notes shown with the statistics from a RecordState. Today it covers unsaved games with their cause and path, and unreadable lines with a count. Record::state now also passes failedGames and failedLines from the loader's sums. If nothing says anything, games that fail the check just vanish from the counts. So I add a note when failedGames is positive, and only then. It uses the plural-aware tr with %n and lists the line numbers, formatted through QLocale like the unreadable count.

The loader probably keeps only a limited number of line numbers. When failedGames exceeds failedLines.size(), I end the list with an ellipsis so the note doesn't claim the list is complete. The note points to "chuikomer --verify" by name, because the user has to type it. It ends with where(state.path) so the file is identified.

A test should pin the wording, the plural, the ellipsis case, and that no note appears at zero.